Tests of the legacy v3 script interpreter cannot see what a script asks the engine to do. The drawing, audio, video and collision functions the interpreter calls are empty bodies that throw their arguments away. A test can only check variables, not whether a script played sound 12, drew a sprite from a given sheet, or ran a box collision with the expected bounds. Tests need a way to be told about each such call: its name, its integer arguments, and any text argument such as a file name. Normal runs must behave exactly as they do now.

Right now the audio functions PlaySfx and StopSfx, LoadVideo, SetMusicTrack, DrawSprite, DrawSpriteFlipped, DrawRect, and the collision calls ObjectFloorCollision, TouchCollision and BoxCollision all have unnamed parameters and empty bodies. PlaySfx returns -1 and LoadVideo returns 0. Whatever a script computes for these calls is lost at the call boundary, so no test can check that the interpreter passed the right values in the right order.

I'll add one global function pointer, declared in the header as a typedef plus an extern and defined in this file as null. When it is set, each of these functions reports itself through it. The callback gets the function name, a pointer to the integer arguments, their count, and a separate text pointer for calls that take a string. I considered writing calls into a global log, but that would fix a container and a format in this file. Giving each of these functions its own hook would multiply the setup. A single callback leaves capture and comparison to each test. The header comment should say which groups report and that text arrives separately or as null.

Inside the file, a small variadic helper in an anonymous namespace does the work. It returns at once when the pointer is null, so normal runs pay only one branch. It copies the arguments into an int32_t array sized one larger than the argument count, with a trailing zero. That slot matters because LoadVideo reports no integers, only its name, and a zero-length array is not allowed. The count passed on is the real argument count, not the padded size. Narrow types such as uint16_t and uint8_t widen cleanly. A uint32_t loopPoint above the int32_t range will show up as negative, and a test comparing it should expect that. LoadVideo's double and its SkipCallback are not reported, and neither is anything else that does not fit the integer-plus-text shape.

Return values and side effects stay as they are. PlaySfx still returns -1, LoadVideo still returns 0, and PlayMusic still sets currentMusicTrack to slot & 15. The other drawing and collision functions, such as DrawScaledSprite, DrawTintRect and the wall and roof grips, stay silent for now and can be hooked the same way later. Argument order follows the declarations. DrawSpriteFlipped reports direction before sheet, and DrawRect reports colour as red, green, blue, then alpha. The text pointer is only valid during the callback, so an observer that keeps it must copy it. The pointer is process-global, so each test has to clear it afterwards or later tests will keep reporting.

As background for the same testing work, ProcessScript becomes a wrapper around the interpreter loop. It resets jumpTableStackPos and functionStackPos after each run, so a script that ends inside a block or function does not leak stack state into the next observed run.

Tests should check several things. With no observer set, nothing breaks and the return values are unchanged. A PlaySfx call reports its name, count 3, and sfx, loopPoint, priority in that order. SetMusicTrack delivers the track name as text plus slot, loop and loopPoint. LoadVideo reports count 0 with the file name as text. DrawSpriteFlipped keeps direction before sheet. BoxCollision and TouchCollision pass left, top, right, bottom in order.